The C++ sources, tests included, are not laid out consistently. Some statements run past the column limit, some short functions sit on one line, and include groups are out of order. Every file should follow the project's formatter style so that whitespace churn stops hiding real changes in reviews.

In this test file, two statements do not match what the formatter produces. The TQLDevice construction in the WithoutADefaultTheLastPrinterIsSelected test puts its arguments in a hanging layout aligned to the open parenthesis. The formatter would instead break right after "device(" and indent the make_unique call and its nullptr argument on their own lines. The EXPECT_NE in NamesTheFileInTheMessagesCodePage carries the streamed "<< e.Message()" on the same line and runs past the column limit, so that part has to wrap onto a continuation line. Nothing about behaviour changes: the same entries, the -1 default index, the escaped \xF3 search text and the expected PrinterIndex of 1 all stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing this file. That covers the other sources in the same pass: single-line function bodies get expanded, switch cases split one statement per line, and includes are sorted within their groups. No test needs to change. The existing suite simply has to pass unchanged, which confirms that only whitespace and include order moved.